An INCLUDE placed in the middle of a script statement leaves the outer statement damaged. After the included text is read, the outer script's statements and error positions go wrong. This matters most when the included file ends inside an ignored block with words left over. INCLUDE should behave as if the included statements stood in its place, so later errors report the outer file and line.

Right now the Lexer can save and restore a Cursor (pos_, end_, line_, depth_, file_) around an INCLUDE. That covers where reading resumes in the outer text. It does not cover the statement being scanned when the INCLUDE appears: tokens_, count_, cursor_, end_kind_ and the copy_ buffer with copy_len_. Scanning the included text overwrites all of these. When control comes back, the outer statement holds the inner file's leftover tokens and text, for example words left over from an ignored WINDOW block. The published ScriptPosition also points at stale copy_ contents.

I'll add a snapshot of the statement state next to the Cursor, rather than folding it into Cursor. The token array and copy buffer are large, and save() is a cheap copy used elsewhere. The snapshot copies copy_len_ + 1 bytes, so the terminator comes along with the text. Restoring also calls publish_position() so the log sees the outer text again. The INCLUDE handler, probably elsewhere, needs to call both functions around reading the nested text; that still needs a look. A test should nest two includes, with the innermost ending inside an ignored block. It should check that strings defined on both sides exist and that a later fatal error is logged once, at game.wdl line 2.